When a looping piece of music wraps around, it slumps. The last chorus runs into a sparse intro that brings the band back in one part at a time. The loop's opening bars should keep the whole band playing and carry straight on from the chorus, with the second voice heard in those bars even though they have no tune. Pieces that play only once should keep their current intro.

Today the loop forms open with SectionKind::Intro. Its plan is thin and sets no lead. Because of that, the composer loop in this file skips every section without a lead, so an intro gets neither melody nor counter-melody. The chord lookup for Intro takes the chorus's closing bars, indexed from kBarsPerSection minus the section's length. I am adding a RunIn kind, and its plan carries a new counter flag. RunIn has to share that chorus-tail chord lookup, because it also follows a chorus when the loop wraps.

In the composer, I stop skipping sections that have no lead. The melody is written only when plan.lead is set. The counter-melody is written either on a later pass of a section with a lead, as it is now, or whenever plan.counter is set. That way a run-in gets the second voice from its first pass without a tune.

A test should check three things. A loop form's run-in produces counter-melody notes and no melody. Its chords match the last bars of the chorus. The once-through form still opens with an intro that has neither voice.